The window's interval timers are plain Qt timers, and their tick timing is not dependable enough for the design's intervals, even in precise mode. Ticks should keep the design's cadence, while tests and the timing bench still find each timer by name and observe it.

Today QtTimer creates a QTimer parented to the window and named after the design's timer. It sets the design interval, switches to Qt::PreciseTimer so a coarse timer cannot fire early or round long intervals to whole seconds, and connects timeout to the tick callback. Even so, all scheduling stays inside QTimer, so I cannot control how ticks are placed. My plan is a dedicated timer class that owns that scheduling. It is still a window child that emits timeout. Using it makes the precise-mode call and the setInterval call in this constructor unnecessary. I still need to confirm that the interval reaches the new timer, probably through IntervalTimer's start path.

The header has to include the new timer's header instead of QTimer, and the timer_ member changes type. The timer() accessor goes, since nothing should depend on QTimer any more. The test helper and the timing bench look timers up with Child or findChild on the old type, and they connect to QTimer::timeout. Both must switch to the new type, and the new class must keep isActive and stop. Tests should confirm that each named timer is still a findable child and that its ticks keep the design interval without firing early. They should also confirm that stop leaves every timer inactive.